When a window is closed while one of its handlers is still yielding, the loader keeps handing out that dying window. Reopening it right away returns the window that is about to be deleted instead of a fresh one. Its unload hook is also skipped on that path. Reopening should give a new, working window, and every unload should run the hook.

Right now load() returns whatever window_ still points at. If a handler is inside a yield and the window is closed or deleted, the window lingers until that handler leaves. A launcher that reopens it at once gets the dead window back. The unload path also has a gap: when the window is busy, it clears window_ and defers the delete, but it never calls onUnload_, unlike the idle path. I'll have load() ask the busy state whether the window is going away. That means it is slated for deletion, or it was closed while set to delete on close. In that case load() creates a new window. Checking cancelRequested would be too broad, because a close of a window that is not deleted on close is not the end of it.

In the busy unload branch I'll run onUnload_ before deleting, holding a QPointer. The hook might delete the window itself, so I'll only call deleteWhenIdle if the pointer is still alive. Other windows that called deleteLater directly also need to defer while busy. The test should close the window mid-run and reopen it at once. It should see a fresh, visible window while the old one is hidden, and see the old one actually deleted after the run ends.